When the mine command runs slowly, the console offers no way to see where the time goes. It could be reading the log, building relations and facts, building the net, replaying, or writing the output. Users and maintainers need a per-stage timing breakdown for a mine run, whether it starts from a log or from a relations file. That way slow phases can be found without guessing.

MineCommand::run calls mine_from_log or mine_from_relations_file. Today it passes them only the controller, inputs, net options, console sink and a status callback. Writing the net comes after that, and the only sign of progress is console.stage messages. Those are human-readable labels and have no durations. The mining helpers already do the real work in distinct phases: relations, facts, net, replay, and close. So the natural place to record timings is inside them. I'm giving them a StageTimings pointer and marking each boundary with begin_stage. The caller forwards console.timings() to them. Since it is a pointer, probably null when timing isn't requested, every begin_stage call has to tolerate null.

The export happens in run itself, so run opens an "export" stage just before writing. The helpers call end_stage before returning, which means the export stage starts fresh. RelationsCommand and RelationsInspection::replay_process need the same treatment so every path is covered. A test should check that both mine paths record their stages, including export when an output folder is given. It should also check that a null timings pointer changes nothing in the output.